When both slots of a two-slot meter hold a module, the program asks which one to configure through a generic question box with "М1: …" and "М2: …" buttons and a relabelled Cancel. It looks and behaves unlike the rest of the application. The program already has a proper module-selection window, and this choice should use it, with each slot labelled the way that window expects. The outcome must stay the same: choosing the first module opens slot 2, choosing the second opens slot 3, and closing or cancelling opens nothing.

Right now `askModuleSlot` builds a `QMessageBox` with two accept-role buttons. Each label is built by hand from `extmod::ModuleKindName` of what is installed in `slot1` and `slot2`. The function compares `clickedButton()` to decide the result: 2 for the first button, 3 for the second, 0 otherwise. It works, but it is a one-off widget, and it is the only reason this file needs `QMessageBox`, `QPushButton` and the small `q` string helper.

I plan to use `TDlgSelectMod` instead. I pass it the two slot captions from `extmod::ModuleSlotName` rather than gluing "М1: " onto the kind name myself, so the dialog and the naming helper own the wording. The dialog reports the choice through `Tag()`. I read it as 1 for the first module and 2 for the second, so the slot number is `Tag() + 1`. I need to confirm that numbering in the dialog itself before I rely on it. If the dialog is not accepted, or it comes back accepted with `Tag()` still 0, the function returns 0. That keeps the existing contract the callers depend on. I will update the comment to state the 2/3 mapping explicitly.

Once the message box is gone, the `QMessageBox` and `QPushButton` includes and `q` can be dropped. `kWarningTitle` stays. I still need to check whether `ModuleSlotName` exists in the module-selection header or has to be added next to `ModuleKindName`. A test should pin down three cases: picking the first entry yields 2, picking the second yields 3, and cancel or close yields 0.